The alert box's title can be very long, for example a network error that names a room with a long name. Today a long title is not held to a bounded layout, so it may overflow the width or crowd the message. It should wrap between words, or between letters for a single long word. It should stay within three lines, and when it is cut it should end in "…" with the full title in a tooltip.

Right now `Alerte` holds its title in a plain `QLabel`, and `titre()` just returns that label's text. The header comment says only that the title is Archivo Bold. A title built from a long room name, such as one unbroken word, has nothing to stop it running past the 292-pixel panel, and nothing caps it at a set number of lines. Word wrap on a `QLabel` doesn't break inside a word, so it would not help here. There is a fitting label, `EtiquetteAjustee`, that takes a maximum line count. It shapes the displayed text itself, and I plan to use it for room names in `CartePiece` and `VuePanneau` too. I'll swap `titre_` to that type with a limit of 3 and set the text through `changerTexte`.

Because the displayed text can now be shortened or carry inserted newlines, `titre()` has to return `texteComplet()` and not the label's text. That keeps any callers correct. I'll expose `etiquetteTitre()` so a test can inspect the lines.

The test should use three titles: a short network title, a title with one long unspaced name, and an overlong one. It should check that the title shows two or three lines, no line is wider than the label, and the full height is visible. It should also check that "…" and the tooltip appear only for the overlong title, and that nothing is lost otherwise. In the constructor's palette loop, `titre_` needs a cast to `QLabel*`.